When the denoiser writes its cleaned result, the source's descriptive metadata is lost. Titles, artists and album names do not come through, and neither does embedded cover art. A user who denoises a tagged MP3, M4A or FLAC gets back a bare file and has to tag it again by hand. The result should carry the source's descriptive tags but leave out container bookkeeping such as brands, handler names and encoder strings. It should also keep each cover picture that the output format can actually hold, together with that picture's own description. Pictures the container cannot take should be dropped quietly rather than making the write fail.

The helpers in this file cover opening and publishing the part file and reporting progress. The denoiser sets up its output by choosing the first real video stream and the first sound stream. Nothing moves across the source's metadata dictionary or its attached-picture streams, because those streams are skipped on purpose: cover pictures are not video. So the result has no tags and no art. What is needed is something the denoiser's output set-up can call, kept beside the other output helpers here, so that any other writer can reuse it.

For tags I'll use `IsDescriptiveTag` from MediaHelpers. It rejects empty values, bookkeeping keys like major_brand and handler_name, and "encoder", so the muxer's own encoder tag isn't overwritten by a stale one. Ogg and Opus keep their tags on the sound stream rather than on the file. So `CopyResultTags` copies the file-level tags first and falls back to the sound stream's tags only when the file yielded no descriptive ones. It must not merge the two, or the fallback would duplicate tags that are already there.

For covers, `AddCoverStreams` looks at each input stream with `AV_DISPOSITION_ATTACHED_PIC`. It builds a `CoverPicture` from the codec descriptor name, the size of `attached_pic`, and the width and height. It asks `CanHoldCover` with the output's extension, which I take from the text after the last '/' and then the last '.'. If there is no dot, the format is empty and no cover is kept. I decide by extension rather than by `avformat_query_codec`. That query can answer "don't know", and a muxer that later refuses the picture in the header would sink the whole write. The shared table also lets the probe side predict the same outcome. For an accepted picture, I copy its parameters and clear `codec_tag`, since a source tag can be invalid in another container. I set the disposition to exactly attached-pic, copy the time base, and carry the picture's descriptive tags such as its comment ("Cover (front)"). The function returns false only when a stream can't be created or copied. It must run after the real streams so their indices stay stable.

`WriteCovers` refs the stored `attached_pic` into a fresh packet, sets stream_index to the result stream, sets pts and dts to 0 and the keyframe flag, then writes it interleaved. It has to run right after the header and before any audio. The Open path has to call these, and the reset-and-retry path has to clear `covers_`. Tests should check that bookkeeping and encoder tags are dropped while title and artist survive, the stream-tag fallback for Ogg, that a PNG cover is kept in FLAC but a picture of zero size is rejected, that a WAV output gets no cover, and that the written result still opens.